When a received polar picture (NOAA, Meteor, Okean) is opened after reception, the view scrolls over the whole picture space. A short pass therefore sits in a band of empty rows. An ascending pass's lines lie at the bottom of that space, so the window has to jump to the bottom to find them. A held picture should show only its own lines, from its first stored row, with nothing empty above or below. While lines are still arriving, the whole space should still be shown so the pass can fill it. Scroll position, painting, histograms, interpolation and section saving must all agree on which rows are shown.

Today the view's geometry treats the full picture height as the scroll area. zoomedHeight scales pictureHeight(), zoomRow and rowAt count from row 0, and sourceSpan clamps the rows it finds between 0 and pictureHeight(). interpolatedImage maps a window y to a source row with height / zh from the top of the space. When the document is first placed and the picture is ascending, the view calls scrollToBottom(), because the stored lines sit at the bottom of that space. The empty rows are a side effect of always laying out the whole space, even for a held picture whose lineCount() and firstStoredRow() say exactly where its content is.

I want the geometry to carry a shown-row window: a first row and a count. A count of 0 means the whole space. zoomRow and rowAt then work relative to firstShownRow(), and zoomedHeight scales shownRowCount(), so most of the view follows without change. I prefer this to cropping the picture data or keeping a separate offset in the view, because every coordinate mapping already goes through the geometry. The grid transform and section saving live elsewhere, but they can read the same two values.

In the view I need one place that decides the window. That is fitShownRows(). While receiving, or when the picture has no lines, it shows the whole space. Otherwise it shows from firstStoredRow() for lineCount() rows. I call it at the end of rebuildImage() and at the end of setReceiving(), since those are the moments when the content or the mode changes. It returns early when the window is unchanged, so repeated rebuilds during reception cost nothing and leave the scroll position alone. When the window does change, I read the row now at the top of the viewport through rowAt(), allowing for topMargin. I apply the new rows, update the scroll bars, and set the vertical value back to zoomRow of that row, so the content the user was looking at does not jump.

The initial placement changes with this. The scrollToBottom() call for ascending pictures should only fire when shownRowCount() still equals pictureHeight(), meaning the view is showing the whole space. Once a held picture shows only its own lines, scrolling to the bottom would land on the south end instead of the north, which is the picture's top.

The row arithmetic in the view has to honour the window. sourceSpan must clamp between firstShownRow() and its end rather than 0 and pictureHeight(). Otherwise a span could reach rows outside the window that rowAt never returns for visible pixels. interpolatedImage's source y becomes firstRow plus the offset scaled by shownRows / zh. halfHistogram's fallback span, used when nothing is visible, should cover the shown rows rather than 0 to p.height(). Its existing check against firstStoredRow() and lineCount() stays as a guard. The geometry clamps the first row into the space and the count to what remains, and zoomedHeight never drops below 1, so a single-line picture does not give a zero-height area.

Tests should pin down three things. First, a held ascending pass shows exactly its stored rows, starting at firstStoredRow(), with zoomRow(firstStoredRow()) equal to 0. Second, switching reception off or on keeps the same top row in view. Third, rowAt and zoomRow round-trip inside the window at every zoom. A picture with no lines should show the whole space, and a rebuild that leaves the window unchanged must not move the scroll bar.